The layout of an instrument folder (the "Tunes" subfolder name, file names such as the profile, release and picture files, the recording pattern, option keys) is spelled out by hand in several tools and the app. These copies can drift apart. Each program should take this layout from one shared definition.

In this command-line parser, when no target folder is given, the code builds the default by resolving /proc/self/exe to its canonical path, taking its directory, and appending "Tunes" by hand. The app does something similar with AppPath + "Tunes/", and make_instruments does it again with a trailing slash. Those spellings already differ. In the parser the result has no trailing slash, while the others have one. I want every caller to go through one helper, InstrumentFolder::tunesFolder, in support/instrument_schema.h. So here I include that header and pass the program's directory, taken from canonicalFilePath().path(), to the helper.

There is a risk. If the helper returns a trailing slash, r.into changes form. The later exists/isDir check should still hold, but anything that joins paths to r.into, or prints it, needs a look. A test should check that the default folder sits beside the resolved executable, with symlinks followed. It should also check that it matches what tunesFolder gives the app.